Several printing test files have drifted from the project's clang-format style. Long TEST_F declarations run past the column limit, and table-driven case lists and for-loop headers are indented by hand, inconsistently from file to file. The tests should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this file, the TEST_F line for ClosingRefusesAFileDestinationWithoutNameAndAReversedRangeAndTheModalShowGoesOn is too long. Clang-format wants the fixture name on one line and the test name on a continuation line aligned after the opening parenthesis. The `cases` vector in the preview-size test has one Case initializer per line. The formatter instead bin-packs these short brace initializers two per line and aligns the second column. I could fight that with a trailing comment or a clang-format off block, but the other files take the formatter's output as it is, so I will accept the packed layout here too. The values in the initializers do not change: the zoom floats, the "130"/"200" strings and the drawnAt values stay byte for byte the same.

The same cleanup goes into the sibling test files. That means wrapped TEST_F names, range-for headers whose vector literal either joins the header or breaks after the colon depending on what fits, and case tuples re-indented under the loop. It is whitespace only, so no new assertion is needed. The check is that the suites still build and pass with the same cases, and that running clang-format over these files afterwards leaves them untouched.